The string library carries a test block, ADDER_ANY, and a test function, NEW_FUNC. Nothing checks what they answer to the handler commands, what they compute, or what NEW_FUNC prints. Nothing checks either that they stay out of the block table the VM searches by name. Both could drift quietly. They could also end up registered and reachable from user programs by accident. I want their current behaviour pinned by a unit test next to the other standard-function tests. That test should also confirm that a lookup by name finds neither of them while still finding a real entry.

ADDER_ANY and NEW_FUNC follow the usual handler shape: a command, the database, two context pointers and an array of argument indices. As I read them, ADDER_ANY reports an instance size of 1 and accepts any type. For the ID request it returns 0. On INITINSTANCE it clears its one-byte instance. On EXECUTE it writes the negation of its boolean input to the output and stores the current input in the instance byte. NEW_FUNC accepts any type, has no instance, and writes twice its INT input to its output. When the output value changes it also walks the published-variable map and prints each entry's data. Nothing pins any of this, and neither handler probably belongs in the block table.

I will test the handlers directly rather than through a compiled program that calls them. If they are not registered, a program could not reach them at all. A direct call with an index array built from App::Index is the only honest way in. It also lets me check the command replies one by one. I put the test in the existing Stf suite because it already has the App harness, Byte, SetByte and Int. This needs the header for the string library next to t5vmstr.h. While editing the includes I move fstream into alphabetical order.

The App script declares a BOOL input set to TRUE, a BOOL output, an INT x of 21, an INT y, and a DINT seen of 123. Both seen and x are published, so the map has two entries with different widths. For ADDER_ANY I seed the instance byte with 0x55 so that the clear on INITINSTANCE is visible. Then I run EXECUTE with the input TRUE and again with it FALSE, checking both the output and the stored byte each time. The two runs are what show that the byte follows the input and the output is its inverse.

For NEW_FUNC the delicate part is the printed text. I capture stdout with gtest's capture helpers. The map's iteration order is probably not something to rely on, so I search for each published variable's line separately. I then bound the total length to exactly two lines of the same width. That width is right because 123 and 21 both pad to the same field. A second EXECUTE with unchanged input leaves y at 42. It must print nothing, which pins the "only on change" rule.

The registration check goes through T5VMFbl_List with the find request. I fill the name with strncpy, leaving room for the terminator. The expectation is that the handler is null for both test handlers and non-null for DEGTORAD. The positive control matters: without it, a broken lookup would make the negative checks pass for the wrong reason.

Otherwise, if NEW_FUNC's print format or either handler's replies are meant to change later, this test will have to move with them. That is the point of pinning them.